The test that feeds very long source names to the main form's file progress display loops over an inline braced list. The loop header is overlong and depends on initializer-list deduction, which some toolchains may reject or warn about. It should build cleanly and read easily while checking exactly the same names.

Right now the test builds a TMainForm, shows it, and loops `for (const char* name : {...})` over three long strings. For each name it calls ShowFileProgress for depths 0 through 7 with a value of 100, then inspects every QLabel in form.Labels. The range-for over a braced-init-list makes the compiler deduce a std::initializer_list<const char*>. That needs <initializer_list> to be reachable, and it is probably what triggers the portability or warning trouble. It also pushes the for-statement well past a comfortable line length.

The simplest fix is a named local array, `const char* const names[]`, that holds the same three strings, with the loop iterating over it. A plain array needs no extra header, and it lets the list wrap cleanly across lines. I could add an include instead, but that leaves the long line and does nothing for readability. The loop body, depths, value 100 and label checks stay as they are, so the test still checks the same thing: for each of these names, how the labels in form.Labels hold up.